Controls are looked up by hand-typed string names such as "picSmallOne", "txtStatBox" and "frmMainForm", spread across the event handlers, the Qt main window, the batch script runner and the command dispatcher. A misspelled name is not caught when the code compiles; it only shows up when the program runs. I want every control reference checked at compile time, with one authoritative spelling for each name that all of these places share.

Today the handlers in this file reach controls through `m.ctl("...")` with string literals: `picMainDraw_Paint` reads `frmMainForm` and `picMainDraw` to log their enabled state, `cmdTwoVsOneWindow_Click` grabs `cmdTwoVsOneWindow` and checks `txtStatBox` visibility, and `cmdHideVsShow_Click` flips `picSmallOne` and relabels `cmdHideVsShow`. The same literals reappear in the main window's `setObjectName` calls, in `Find` calls, in the script runner's canvas map, and in the dispatcher's `frmMainForm` enabled check. Any typo in one place silently diverges from the rest.

I'm replacing those literals with named constants under a `Ctl` namespace (e.g. `Ctl::picSmallOne`), each carrying its name as `.text`. The model's `ctl` accessor and `Find` should take these constants directly. The Qt side and lookups like `FindControl` still take the raw name through `.text`. Nested forms get their own scope, like `Ctl::frmMJColorSchemes::picEscape`, so dotted names like "frmMJColorSchemes.picEscape" are generated in one place too. I'd rather use constants than an enum, because the string spellings must remain identical. Object names, script canvas names and dumps all depend on them, so `.text` has to equal the old literal exactly. The control and page tables' `name`/`frame` fields also become these constants, which is why callers now read `c.name.text` and `p.frame.text`.

Behaviour must not change. The edge case I'm careful with is the `Find` calls that still take a plain string `name` from the actions map. Those stay string-based, so both overloads probably need to exist. Tests should confirm each constant's text matches the former literal, and that toggling stats, two-window mode and hide/show still affects the same controls.